Importing tracking numbers from a text file into the batch number box needs firmer test coverage. When an import fails, the tests only check that the box keeps its text. They never check that the status bar tells the user why, so a silent failure would pass. Nothing pins down the 4 MB size limit or shows that a very large file is turned away. The wanted outcome: a file that cannot be read says so, a file over 4 MB says it is too large, and a cancelled dialog leaves the earlier status message alone. Edge cases in the read text should also be covered.

Today the failure test for import, ImportKeepsTheBox, takes a KeptBoxCase that holds only a case name and an optional file name. It joins that name to the temp folder, always creates a directory called folder.txt first, runs ImportNumbersWith, and checks that the box still reads "111\r\n222". It does not look at the status bar, so the test cannot tell an import that explains itself from one that quietly does nothing. The only failures it covers are a cancel, a missing file and a folder.

I want each failure case to state what status part 0 shows afterwards. For unreadable targets that is "无法读取文件，未导入", and for files over the limit it is "文件过大，未导入（上限4MB）". Before importing, I set part 0 to "earlier message". The cancel case can then expect that exact text, which proves a cancel writes nothing over it.

The cases now need different setups. One needs a directory, one a path under a regular file, and two need large files. A fixed file name with shared setup no longer fits. So KeptBoxCase takes a std::function that gets the folder and returns the optional chosen path, and that needs <functional>. An enum with a switch in the test body would also work, but it spreads each case across two places. The write-file tests nearby are moving to a table of lambdas in the same way, so this keeps the style consistent.

For the size limit I test exactly one byte past 4 MiB and also 100 MiB. Writing those files for real would be slow and wasteful, so SparseFile writes an empty file and grows it with fs::resize_file. The file then reads as zeros without using much disk, at least on file systems that support sparse files. The 100 MiB case probably only passes quickly if the import checks the size before reading, which I should confirm in the import code. The other side of the boundary belongs in the success table. A file of exactly 4 MiB of zero bytes must still import, and because a zero byte ends the text, it imports as an empty box. Together with the one-byte-over case, that fixes the limit as inclusive.

I also add a success case for a byte that is not a GBK character. "1\xFF" "2\r\n3" should come back as "1?2\r\n3", since the control shows U+FFFD and reading the text back as GBK gives "?". The literal is split so that \xFF does not swallow the 2. A case for a path under a regular file is added as another way a read can fail, alongside a missing file and a folder.

On the export side, AFileThatCannotBeWrittenShowsTheFailure already checks the message, the tip and that the folder stays empty. I add a check that the list still holds its row {"a","b","c"}, so a failed export cannot clear or change the results. The test names change to say what is checked: WhenNothingCouldBeReadAndSaysWhy, and case names such as OneByteOverTheLimit. The message texts live in constants, so the three unreadable cases and the two too-large cases share one spelling.